The test-data generator only produces clean coordinates, so nothing exercises the new "suspicious coordinates" filter in the coordinates process. The generator should be able to plant a requested number of deliberately wrong urban portal coordinates, via `--sospechosas N`, and record which ones they are. Tests can then check the filter against a known answer.

The header declares the region generator, saving, reading, and recording user-added variants, but nothing that corrupts coordinates on purpose. The coordinates process now gains a "Coordenadas sospechosas" filter. To test it I need a region where I know exactly which portals are wrong. I'm declaring `plantarSospechosas(Region&, int cuantos, quint64 semilla, const QString &carpeta)` next to `leerRegion`. It modifies the region in place, picks only urban portals (tipo 'N'), and writes sospechosas.tsv with codvia, tiponum, numero, calificador, x, y and motivo. Like its neighbours, it returns an empty string or an error message.

The three faults to plant are: placed far from its street, X set to 0, and outside the region. The seed is varied so the choice is reproducible yet independent of the main generation. Edge cases: asking for more than there are urban portals must stop rather than loop, and 0 must change nothing. On the command line, `--generar` has to accept `--sospechosas` (0 to 10000, default 0), and the help text has to list it. A test should check that the filter returns exactly the portals listed in sospechosas.tsv for a fixed seed.